The word list editor writes straight into the caller's settings, working puzzle and current shape through a shared reference. It also opens the page layout list window itself. The editor should work on its own copy and hand its results back when it closes, so callers and tests decide what to keep.

Today TWordList takes a WordListContext by reference and keeps it, so every edit lands at once in the caller's objects. That includes the generation attempts, UseClues, the record and currentShape. ChangeLayoutClick builds a PageLayoutListContext and calls runPageLayoutList directly. I will take the context by value and move it into m_context. The member initializers must then read from m_context, because the parameter is moved-from by that point. The results come back through runWordListEditor as one value, not an optional index. Layout picking goes through a callback held in the context, which removes the include of the page layout list window.

Because the editor now copies its context at construction, anything a test sets on the fixture afterwards never reaches it. In this test, words.ImportOption is probably read from the copied settings. So I set it before building the editor, and I pass context() in place of the old member. This test should still show that the import button opens TImport with that option in effect. Other tests need to check editor.settings() and editor.currentShape() rather than the fixture's objects. The screenshot code has to copy the editor's currentShape back by hand.